The quit test starts the real application, which can now read and write a preference file in the user's configuration folder. Each run should use a fresh, private preference folder, so the test never touches the user's real settings and shares no saved state with other tests.

The quit test launches DROVANA_TESTDRIVER through QProcess with the inherited environment. It puts the process in its own session via setsid, so leftovers can be found, but nothing isolates where the app keeps its files. Now that FindPreferences, LoadPreferences and SavePreferences really read and write Drovana.Preferences.ini, a quitting app probably saves on exit into the developer's real config folder. That pollutes their settings, and what one run saves would feed the next run or other tests.

The folder comes from the environment, probably via XDG_CONFIG_HOME through the standard-folder code, so I point that variable at a QTemporaryDir. The dir lives in the test function, but it is declared after App, so App outlives it, and it is removed at the end. I copy the system environment and override only that one variable, keeping the display and DBus settings the app needs. The main-window test gets the same treatment in init, using qputenv since it runs in-process. Checks on status 0 and nothing left running stay as they are.